The screenshot toolbar tooltips name the undo, save and copy shortcuts with the Mac command symbol (⌘Z, ⌘S, ⌘C). On this desktop those shortcuts are pressed with Ctrl, so the hints mislead users. The tooltips should spell out Ctrl+Z, Ctrl+S and Ctrl+C, and the settings help text should say the same thing.

In ScreenshotToolbarView::body, the undo, save and copy buttons get their tooltips straight from string literals passed to actionButton: "撤销 (⌘Z)", "保存为 PNG (⌘S)" and "复制到剪贴板 (⌘C)". Next to them, cancel already reads "取消 (Esc)", which is platform-neutral. The ⌘ glyph is a Mac convention. Users here press Ctrl, so I am rewriting the three strings to "Ctrl+Z", "Ctrl+S" and "Ctrl+C" and leaving the ids, icons and enabled state alone. A per-platform modifier lookup would be more than this needs, since the app only has to describe what this build's keybindings actually are. Whether the handlers really bind Ctrl still needs a look.

The same ⌘ wording shows up in the help lines of the screenshot settings page, so those change too, to keep the two surfaces consistent. The toolbar test that lists each element's id, width, tooltip and icon in order should expect the new Ctrl+ strings exactly. That way a stray ⌘ cannot slip back in.